The channel/input volume window holds a grid of sliders, and today every slider loads its own copies of the thumb and track bitmaps. With hundreds of sliders, the same few pictures get loaded over and over. The window should load each picture once and have every slider use those copies.

At present CNewSliderWnd::SetImage takes a bitmap id and frame size and builds its own CNewSliderItem into a unique_ptr. CNewSliderCtrl does the same for its two track items. So each slider in CDialogChInputVol's grid owns its own copies of the strips and the thumb. The sliders draw their pictures from the same three bitmaps, so the fix is to let the owners hold shared_ptr and accept an item that is already loaded. I keep the id-based SetImage as a thin wrapper that builds a shared item and passes it on, so existing callers keep working. A raw pointer would also avoid reloading, but then the dialog's lifetime would silently have to outlive every slider window. Sharing ownership removes that worry.

In the new overload, a null strip leaves m_strip empty and returns before SetWindowPos, so it can't dereference null. The control's overloads need the same null guard. The dialog also needs to build the three items once and keep them as members, and the headers need updating. A test should check that many sliders can share one item, each sizing and painting correctly, and that passing null does not crash.